Panel startup is slower than it should be. Every icon cell is turned from a theme icon into a pixmap on every start, and other start work runs before the panel's first frame. The wanted outcome is that icons drawn for the first paint are kept and reused on the next start. Work the user does not see should wait until the panel has been painted.

Today IconPixmap calls ItemIcon, which takes the small or large QIcon from the item according to mIconStyle. If that icon is non-null it rasterizes it at size by size with the device ratio; otherwise it stores an empty QPixmap. Because the view builds the pixmap from a QIcon itself, nothing below it ever sees the finished image. So the shell cannot keep what was drawn for the next start. Elsewhere the panel now calls the shell's StorePixmaps after its first frame, so the pixmap has to come from a place that can record it. I will remove ItemIcon and ask the item for GetIconPixmap(size, ratio) directly. The per-ratio cache and the timeline measurement stay as they are.

There are edge cases to check. The small/large choice no longer happens here, so I need to confirm that GetIconPixmap chooses correctly from the pixel size. Otherwise the icon style must reach it another way. The null-icon case must still give an empty pixmap that the paint code handles. Tests should pin down that a ratio of 2 gives a pixmap with the matching device pixel ratio. They should also check that a missing icon yields a null pixmap and that a change of ratio still clears the cache.